Two places in the archive code open zip files the same way: a private open-with-flags helper in one file, and the read-with-consistency-checks opener in the parallel-read code. Opening archives and turning libzip error codes into ArchiveError should live in one place, so every caller gets identical behaviour.

Right now one source file has an anonymous-namespace helper, `openArchive`, that calls `zip_open` with arbitrary flags and, on failure, throws through `throwZipErrorCode`. The parallel-read source has its own `openForReading`, which repeats that body with `ZIP_RDONLY | ZIP_CHECKCONS`. Its header also declares that function and owns the `ZipDiscard` deleter and the `ZipArchive` alias. The duplication is small, but an error-handling change would have to be made twice. I'll move both functions into the ZipErrors source next to `throwZipErrorCode`, since that is where the zip-code-to-ArchiveError mapping already lives. `openForReading` becomes a thin call to `openArchive` with those two flags. The ZipErrors source needs `QFile` for `encodeName`.

The parallel-read header then includes ZipErrors.h instead of defining `ZipArchive` itself. That means ZipErrors.h has to declare both functions, the deleter and the alias; I still need to update that header. Callers that used the anonymous `openArchive` now rely on the public declaration. Behaviour should not change: a null handle still throws with the libzip code. A test should pin down that opening a missing or corrupt path raises ArchiveError with the expected kind, and that a valid archive opens read-only.